The list-screen benchmarks time the raw SQLite read of MainTable's translated statement and the screen's own search, MainTable, in separate runs. Comparing the two numbers is unreliable because the machine has slow spells. A slow spell that lands on one run and not the other skews the comparison, so the overhead of the record set over raw SQLite cannot be judged with confidence. What is wanted is a benchmark that reports both times side by side, plus their ratio, measured under the same conditions. Then the overhead figure stays meaningful even on a noisy machine.

Today there are two independent benchmark functions. ListRawSqlite calls B_LocalizaClick to set MainTable up once, translates its SQL with translateOracle, and then, in its loop, prepares, binds, steps and reads every column of every row directly through sqlite3. ListMainTable calls B_LocalizaClick on every iteration, fetches up to the int maximum, and reads each row with rowValues. Each is registered with MinTime(3). Each reports a per-iteration time on its own, and each sees whatever load the machine has while it happens to be running. Dividing one by the other mixes in that noise, which is why the ratio is not trustworthy.

What I want is a single benchmark that does both jobs inside every iteration. That way any slow spell falls on both measurements at once. Google Benchmark measures the whole iteration, though, so I have to time the two halves myself with std::chrono::steady_clock. I accumulate a rawTime and a tableTime and then report raw_ms, table_ms and ratio as counters. The ratio is the total table time over the total raw time, not an average of per-iteration ratios. That keeps it stable against outlier iterations. I'll give it MinTime(6), since each iteration does twice the work of the existing benchmarks at MinTime(3).

I don't want to copy-paste the loop bodies a third time, so I'll factor them out. The raw path carries setup state: the translated sql string and the sqlite3 handle. It fits a small struct, RawList. Its constructor does B_LocalizaClick plus the translation, and a const run method takes the Query for its parameter bindings and returns the row count. The rows counter moves inside run. The table path has no state and becomes a free function, searchAndReadAll, which returns fetchedCount. Both existing benchmarks then shrink to one-line loops, and their behaviour per iteration stays as before. The alternative is a separate fixture class or a templated helper, but either is more machinery than this file needs.

One subtlety concerns the new combined benchmark. RawList binds parameters from MainTable's current values. searchAndReadAll calls B_LocalizaClick again every iteration, which sets the same parameters. So the raw half keeps seeing consistent bindings, as it does today after the initial click. I also order the raw run first in each iteration. Whatever caching effects follow from that apply equally on every iteration, so they don't drift. I wrap both calls in DoNotOptimize so the return values aren't discarded.

The file needs includes for the new parts. I need chrono for the clock. I also need limits, since searchAndReadAll uses std::numeric_limits, which the old code used too and probably got transitively. The vector of Variant moves into the helper and is now allocated per call rather than once per benchmark. That adds a trivial cost to the table side only, which I accept, and I should note it if ratio numbers shift slightly against history.

To check the result, I run the binary and confirm three things. The rows counters of ListRawSqlite and ListMainTable still match each other. raw_ms and table_ms in the new benchmark are roughly in line with the separate benchmarks. And ratio equals table_ms over raw_ms. Running it a few times under load should show ratio varying less than the quotient of the separate runs.